Reverb tails do not last as long as they should. The rooms and halls ring far too long at large time settings: Hall 2 at time 127 keeps going for about 25 seconds when the time table calls for about 6. The plate does not behave like a Dattorro plate either, because its tail length follows the time value directly instead of coming from the tank's size. Room and hall tails should match the time table at every setting. The plate's tail should grow with its tank size, about 1.3 s at time 32, 1.8 s at 64 and 3.9 s at 127.

Right now `initRoomHall` works out one loop gain, `combFeedback_`, and shares it across all sixteen combs. It averages the allocated `line.size` of the combs on both sides, treats that average as one pass, and sets the gain so a pass drops by its share of 60 dB over `kDampingShare * decaySeconds_ * rateHz_` samples. `processRoomHall` then applies that single `g` to every comb. The trouble is the measured tail. For Hall 2 at 127 it runs about 25 s, not 6. The combs grow with the time value `y`, so their passes grow too, and the gain has to follow the real pass length that includes `y`. Whatever the average currently picks up, it gives tails about `y` times too long. A shared gain has a second fault: the shorter combs decay faster per second than the longer ones, so the tail's colour drifts as it dies away.

I plan to give each comb its own gain. The pass length will be taken from that comb's own tuning, `kCombTunings[i] * y`, in samples at the 44100 Hz base. `y` then enters the exponent directly, and each comb drops 60 dB over the same time. Using time at the base rate, not samples at `rateHz_`, keeps the result the same at any output rate, as long as the allocated lines scale with rate in the same way, which I should confirm. I keep `kDampingShare`, because the damping low-pass still takes its share of each pass. Both sides use the same gain for a given index, since they share the tuning. The gain is stored in a new `feedback` field on `Comb`, `combFeedback_` goes out of the header, and the inner loop reads `c.feedback`. That costs one load per comb, which is negligible.

The plate needs a different fix. `initPlate` currently sums the four segment lengths of both tank halves into `loop` and solves for a decay gain that gives 60 dB across the time asked for. It clamps that gain to 0.05–0.95. A Dattorro plate does not work this way. Its decay coefficient stays fixed, and the tail lengthens because the tank itself gets bigger. Here `plateLength` already scales the tank with `size`, which follows the time value. With a constant decay of 0.5 the tail comes out at about 1.3 s at time 32, 1.8 s at 64 and 3.9 s at 127, which is the behaviour I want. So the `loop` sum and the clamp both go, and a named constant replaces them.

I am keeping `decaySeconds_ = seconds`. Other code probably still uses it to bound how long the tail is processed or reported, and I need to check where it is read before I lean on it.

Edge cases: with very small `y` the room gains approach 1 from below, and with large `y` they fall toward 0, so I need to check that `toQ24` handles values at both ends without overflowing. `decaySeconds_` must already be set before the comb loop runs in `initRoomHall`. Keeping the plate's decay fixed means the time value changes the plate's tail only through its size, which is what I intend.

Tests should measure the 60 dB decay time of a room or hall impulse and hold it close to the time table. Hall 2 at 127 should come out near 6 s, not 25. They should also check that it does not shift between output rates. For the plate, tails at times 32, 64 and 127 should land near 1.3, 1.8 and 3.9 s and grow with the time value.